Creating a user or a profile takes more round trips than it should. A new user's rights rows are first written as denied and then overwritten from the chosen profile by a separate statement. Afterwards the whole rights dataset, which holds every user's rights, is read again. Profile creation also re-reads its rights dataset. Each new user or profile should instead get its rights rows stored with their final values in one pass. The result must match what the old copy produced, and the user's rights still have to roll back fully if any step fails.

Today `PostNewUser` calls `AddDeniedRights` to append one `qryUAccess` row per program in `qryProgs`, each with AUTHORIZED "0". When the user has a profile, it then runs `UpdateUFromProfile`, which depends on the after-post step having left the cursor on the new user, and finally reopens `qryUAccess`. `PostNewProfile` does the same without the profile step and reopens `qryPAccess`. Each user creation with a profile therefore writes the rights twice and reloads a dataset that holds every user's rights, only to see values we could have written directly.

I want the rights rows to be right when they are appended. I'll turn `AddDeniedRights` into `AddRights`, which takes a callback mapping a menu id to the AUTHORIZED value and stores it with `SetValue`. For a user with a profile, the callback looks up AUTHORIZED in `qryPAccess` by PROF_ID and MENU_ID. A lookup with no match gives null, which should match what the copy statement leaves when the profile has no row for a menu. A user without a profile gets "0", and a new profile passes a callback that always returns "0". `qryPAccess` may not be open yet, so I open it first when the profile is non-zero. Since the appended rows already show what was stored, I drop both `Reopen` calls. I also prefer the lookup to keeping `UpdateUFromProfile`, because the statement adds a round trip and relies on where the cursor sits.

I also set `SavedProfileId` to the new user's profile before posting. The comment I'm adding says a user being created has no rights rows to re-derive when the row is posted. The post handling probably compares `SavedProfileId` with the profile to decide whether to rebuild rights. I still need to check that handler to confirm that matching values really skip any extra work. The rollback list passed to `PostWithRights` stays the same for both paths.

The creation test that fails at each statement should now expect at least 8 statements instead of 10, since the profile copy is gone. Its comment should no longer mention the profile copy. The test should still check that a failure at any statement leaves no user and no extra rights rows. It should also check that the new user has exactly three rights rows and that the first menu carries the profile's "1". Another test should cover a user without a profile, whose rows should be "0".